When the drawing editor is open and active, the floating toolbar still pushes itself to the front. It can cover the editor or take focus while the user is drawing. While the editor is the active window, the toolbar should keep its place in the window stack. Once the editor closes and the mirroring session resumes, the toolbar should come to the front again as before.

The drawing flow pauses the mirroring session and shows the editor without the stays-on-top flag. The toolbar belonging to the start controller has no knowledge of that state. Whatever logic raises the toolbar probably keeps running and lifts it above the editor. What I want is a query on the toolbar that says whether it may come to the front right now. It should say no while the editor is active and yes again after the editor closes. The main form header is needed here because the editor is probably the main form, or is reached through it.

Gating on the editor being the active window fits better than gating on the session being paused. The pause does not drop the toolbar; activation is what matters. An editor that is visible but inactive is an edge case I should keep in mind. The test pins the two real states. First it activates the editor, waits until it reports active, and checks that raising is blocked. Then it closes the editor with the menu button and checks that raising is allowed again once the Desktop session is running.